When a toolbar's saved properties hold an absurdly large Button_Count, for example from a damaged file, loading it tries to create that many button records. This can demand huge amounts of memory. Load should bound the count to a sane maximum, as it already raises counts below one. Nothing else about loading should change.

Today ToolBarModel::ReadProperties reads Button_Count and applies std::max with 1, so zero or negative counts become one. Nothing caps the upper end. A stored 2147483647 is taken as is, and the model then probably sizes its button records from that count. One corrupt value can then ask for gigabytes. I'll switch the max to a std::clamp between 1 and a new constant, kMaxStoredButtons, set to 1024 next to kToolBarProgId. That is more buttons than any toolbar can draw, and small enough to allocate cheaply. I'm clamping instead of rejecting the bag, because that matches how the low end is already handled and keeps loading forgiving.

The test should try 0, a negative number, one past the limit and INT32_MAX. It should check that Button_Count() comes out as 1 or kMaxStoredButtons. It should also check that ButtonCaption0 still loads, so a clamped count doesn't disturb the first button's data.